When the file list's selection changes through a screen reader's or voice tool's selection interface, or through program calls, the window's buttons and menus keep their old enabled state until some later idle pass. They should follow every selection change at once, so the commands offered match what is actually selected.

Today HFileListCtrl relies on wxWidgets' idle-time UI updates to refresh the enabled state of the buttons and menus. A change made through the accessibility interface wakes no idle pass, so the controls stay stale. Programmatic changes go through SelectRow, ClearSelection, SelectOnly, SelectDataWhere, Restore, SetItemState with item -1, and the Ctrl+A path in OnCharHook. These call wxDataViewCtrl's Select and SetSelections directly, and probably don't raise the selection-changed event. I handle EVT_DATAVIEW_SELECTION_CHANGED, skipping the event so other handlers still see it, and I add an explicit call in each of those paths.

I don't update the UI synchronously from each call site. Several changes can arrive in a row, for example SelectAll followed by other calls, or the event firing alongside an explicit call. So I queue a single CallAfter that runs UpdateWindowUI with wxUPDATE_UI_RECURSE on the top-level parent, and a uiUpdateQueued_ flag collapses repeats into one update. ClearSelection now returns early when nothing is selected, so it queues nothing then. A test should change the selection without input and check that a dependent control's enabled state matches once pending calls have run, with exactly one update for a burst of changes.